When an OFX statement writes amounts with a decimal comma, such as "-200,00", the importer strips every comma and reads it as -20000. Amounts with a lone decimal comma should come out right (-200, 12.5), and thousands-grouped amounts like "1,234.56" and "1,234,567" should still work.

Today OFXStrToAmount has a fast path for text with no comma when the locale decimal point is '.'. Otherwise it removes every comma, swaps in the locale decimal point and parses. That treats each comma as a thousands separator, so "12,50" turns into 1250 and "-200,00" into -20000. A known-differences table in the comparison harness records this as "decimal comma" for three sample statements (bradesco, santander, stmtrs_euro). I'll need to remove those entries, along with the unused decimalComma string.

The fix is a heuristic. If there is exactly one comma and no dot, the comma is the decimal point and becomes '.'. In every other case I still strip commas as grouping. That keeps "1,234.56" and "1,234,567" as they are. The ambiguous case is a lone comma with three digits after it, such as "1,234", which will now read as 1.234. I accept that, because OFX amounts rarely group thousands without a decimal part. The test should be renamed and should pin "12,50"→12.5, "-200,00"→-200 and "1,234,567"→1234567. It should also keep the existing cases that read as 0.